Text-to-integer conversion is done three separate ways: the settings reader, the column-layout width loader, and the shared text routines each parse decimal, "$" and "0x" hex on their own. Their rules can drift apart. Conversion should follow one runtime-compatible rule, with consistent errors and tests.

SettingToInt validates the text with IsIntText. It then re-parses by hand: it strips a sign, detects "$" or "0x", calls toULongLong and checks the magnitude against the int32 limits. The grid's LoadColumnLayout has its own intTextValue that does the same job differently and does no range check. Meanwhile parseInt64 in the text routines already walks the text exactly as the runtime does, but it only reports validity and throws the value away. My plan is to have parseInt64 return the value and build two helpers on it. TextToInt64 returns the 64-bit value. StrToInt throws the same "'%1' 不是有效的整数值" error for anything outside int32. SettingToInt and the width loader then just call these.

One edge case needs care. Hex text beyond the signed range wraps to a negative value, so StrToInt must reject a negative result unless the trimmed text starts with '-'. The two copies of the parse helper become dead and can go. Tests should cover:
- decimal with a leading space
- "-$10"
- "0x7FFFFFFF"
- int32 min
- just over int32 max
- "$FFFFFFFFFFFFFFFF" reading as -1 yet failing StrToInt
- a trailing space leaving the out value untouched
- "abc" throwing